A relation with only a few rows uses far more memory than its data needs. A store reserves 16 KiB up front, jumps to a full 2 MiB slot at its second block, and keeps spare buffer and vector room after loading. Small relations should cost memory close to their actual size.

Today `row_store::store` gives the first block `first_block_size` (16 KiB) only while `blocks_` is empty and the row fits. Every later block is whole slots of `slot_size`, so a relation that outgrows 16 KiB at once holds 2 MiB. I will grow blocks geometrically instead: start at 64 bytes and double from the size of the previous block, kept in a new `block_size_`. When the row needs only one slot, I cap the size at one slot. Rows needing several slots still get whole slots. After a multi-slot block, the doubling simply stays at one slot. Blocks smaller than a slot already go through `malloc`.

Leftover capacity also matters. `row_encoder` should allocate its buffer lazily (at least 256 bytes) and be able to release it. A new `shrink_to_fit` trims the encoder and the vectors, and the reader calls it after loading. Blocks themselves are not trimmed, so the current block's unused tail remains. Tests should check that many tiny rows decode correctly, that rows added after `shrink_to_fit` still decode, and that a row larger than a slot still works.